A 3DFACE whose corners are finite but very large is refused today with "point not finite", even when every coordinate is a valid double. The reader fails because computing the face's normal overflows, not because any point is bad. Such faces should be read like any other: every finite corner up to the largest double is accepted, and each face gets an exact unit normal, whatever its orientation and however uneven its edge lengths. Refusals should stay only for corners that really are not finite, including those the offset pushes past a double.

At the moment, after a face's corners are shifted and checked with Finite, the face reader calls Triangle on the first three corners and gives up if that fails. The hostile-input test even pins this down. Its case "face normal past a double", with corners at -1e300 and 1e300, expects the refusal "point not finite". The corners themselves are finite. What overflows is the normal: the edge differences reach 2e300, their products pass the double range, and the length squared becomes infinite. That is a weakness of the arithmetic, not of the file, so the refusal is wrong.

My plan is a FaceNormal helper that scales the vectors by powers of two before multiplying. ScaleToUnit uses frexp and ldexp to bring the largest magnitude into [0.5, 1). Since that is exact, the direction survives to the last bit. I scale each edge on its own, not both with one factor. Otherwise a face with one edge near 1e300 and another near 1e-300 would push the tiny edge into underflow and lose the normal. When the corners are so far apart that the edge difference itself overflows (for example ±1.7976931348623157e308), I first scale all nine corner coordinates together and then take the differences. A face with no area gets (0, 0, 0) rather than a division by zero. With this in place, the face reader no longer needs to bail out on Triangle's result, and it can simply call it.

The refusal case in the hostile test still has to exercise a face. I change it to a corner of 1e308 that the offset pushes over, so "point not finite" is still reported for a genuinely infinite corner. The old 1e300 face moves into a new test of faces that must now be accepted.

That new test, FacesOfHugeCornersKeepTheirNormals, parses with a zero offset and covers these cases: edges near 1e200, corners 1e300 apart, a four-corner face at the largest doubles (which gives two triangles), a face standing in x-z whose normal must be (0, -1, 0), and the tiny-and-huge edge pair. Because the scaling is exact, I can compare the float normals with EXPECT_EQ instead of a tolerance. The test also runs Build and checks that the group ends up with the same triangle count, so nothing downstream drops these faces.